In record forms, a field the clerk cannot enter looks just like an editable one: its text is drawn in the normal colour, unlike a disabled drop-down, which greys its text. Also, when a value is wider than its field, the field shows the end of the text rather than the beginning. Both make forms harder to read. Uneditable fields should show greyed text on the background the core assigns. Long values should show from their start when the field is not being edited.

In column_editor::render_state I only set the background role (Window for radios, Base otherwise) from the core's colour, and I only touch the palette when that colour differs. The Text colour is never set, so a field that cannot be entered draws its text like any other. I don't want to disable the widget: the background has to stay the one the core gives, and a disabled widget would bring its own look. Instead I take the text colour from the application's standard palette for this widget. I use the Active group when the field can be entered and the Disabled group when it cannot, probably keyed off the enter flag this function already works out. I read the standard palette rather than the widget's own because the widget's palette carries my earlier changes. The guard must also compare Text, so the palette updates when only enterability flips.

In render_text, QLineEdit::setText leaves the cursor at the end, so a long value scrolls to its tail. After setting new text, I put the cursor at position 0, but only when the widget lacks focus so I don't disturb a clerk mid-typing. Tests should check the Text colour of a non-enterable column against the disabled text colour, and check that cursorPosition is 0 after a long value is rendered into an unfocused field.